The check that decides whether one folder is the same as, or inside, another only walks up the path as written and compares each ancestor by identity. A path that passes through a junction, or through a volume mounted in a folder, can really lie inside the source or target while its written ancestors never reach it, so the check says no. I want containment decided by where a path really lies, including the folders its volume is mounted at. I also want mirror removals never to remove or enter the run's source or target folder, whatever name reaches them.

Today `IsWithinFolderById` reads the identity of `folder`, copies `child`, and steps up the written path one backslash at a time. At each step it asks the reader for an identity and compares it with `SameFolderId`. It handles a bare "C:" by testing "C:\" instead, since "C:" alone means the drive's current folder. That covers every ancestor named in the text and nothing else. If `child` goes through a junction, its written parents are the link's parents, not the target's. If it sits on a volume mounted at some folder, the volume root's real parent is that mount folder, which the text never names. Either way a child that really lies under `folder` is reported as outside it.

I will keep the written walk, moved into its own helper, and add a second walk over the real location that runs only when the first finds nothing. For that walk I open the path while following links. If the tail does not exist yet, which is common for a target about to be created, I cut components off until something opens. I stop before the path is reduced to its root, a "\\?" prefix or nothing. I then ask `fileOps->FinalPath` for the resolved name. In a final path every prefix down to the volume root is a real folder, so each can be compared directly. Working out the root length needs care: after an optional "\\?\" prefix the root is one component ("C:\" or "Volume{...}\"), or three for "UNC\server\share\".

Resolving only the final path is not enough either. A volume mounted inside the target resolves to its own root, and its ancestors end there. So when the final path misses, I ask `fileOps->MountHolders` for the folders the root is mounted at. Each of those becomes another path to resolve and walk. I keep them in a double-null-terminated queue and, at the first holder that would overflow `kPathCapacity`, drop it and those after it. Mounts can form a loop, so I bound the passes with `kMountSteps` at 16. That is deep enough for any real nesting and ends a cycle.

Removal needs its own guard, beyond this relation. I will record the identities of the source and target once per run with `SetGuardedFolders`, and expose `IsGuardedId` and `IsGuardedFolder`. Reading an identity for every folder met during a mirror delete would be costly. The listing already gives a file index, so `IsGuardedFolder` reads the identity only when that index matches a guarded one, or when it is 0, meaning unknown.

The header comment for `IsWithinFolderById` must describe the wider rule. The fake file system used by tests needs `FinalPath`, `MountHolders` and `RemoveOpened`, plus ways to build folder links and mounted drives. It also needs a hook that runs before each call, so a test can swap an entry between a check and a removal. Alongside this, the mirror-delete code probably moves to opening an entry without following links, checking it is still the kind it was listed as, and removing it through that handle. The source-removal path does the same with size and last-write time. Those call sites still need a look to confirm each consults `IsGuardedFolder` before entering or removing a folder.

Tests should cover several cases. A child reached through a junction that lands inside the target must count as within. A drive mounted at a folder under the target must be seen as inside it through the mount holder. A child whose tail does not exist must still resolve through its existing part. A mount loop must end and answer no. On the guard side, a listed index of 0 must still trigger the read, and a folder whose index matches neither source nor target must be left unread.